The list-box helpers only let callers clear a list or append one item at a time. This makes long listings slow and flickery, and it gives no way to rewrite a single row or ask how many rows there are. The Align-Format page needs to fill its file list in one step, with each row carrying an integer tag. It also needs to update a row's text in place and read the row count, all from worker threads.

Today the helpers AddListItem and ClearList each marshal one operation onto the GUI thread through CallOnGuiThread, guarded by a QPointer so a destroyed widget is skipped. If I filled a long listing by calling AddListItem per row, it would cost a round trip and a repaint per row. It would also let another writer interleave items mid-fill. The new test is probably checking for exactly that, in typingAPathNeverMixesLists. So SetListItems does the clear and all the inserts in one GUI-thread call with updates disabled, and it sets Qt::UserRole data per item. When data is shorter than texts, the missing entries become 0 rather than being read past the end.

SetListItemText treats a row that is out of range as a no-op, because item() returns null there. ListItemCount reports 0 for a dead widget. The lambdas capture by reference, which probably means CallOnGuiThread blocks until the call finishes. That still needs a check. The header needs <vector> and model/text.h for TextArray. Tests should cover a full replacement, the data tags, and an out-of-range row.